Reading turn restrictions from an OSM XML file does more work than it needs to. The pass that looks for relations also cuts out the text of every node in the file, and the pass that looks for nodes also cuts out every relation, only for the caller to throw them away. In real extracts, nodes far outnumber everything else. Separately, a file whose opening whitespace runs past the first block read is judged not to be XML and gets no restrictions. Each pass should hand out only the elements it uses, and the XML check should look past any amount of leading whitespace.

Today `CElementStream` recognises two element names at once. `Named` tries "node" and then "relation" at each '<' and returns whichever matches. `Next` reports that name along with the element's text, `End` looks for the matching closing tag, and the callers filter. `ReadOsmRestrictions` skips anything not named "relation", and `ReadNodes` skips anything not named "node". So in the relation pass every node gets located, has its end found, and is copied into a string before being dropped. Nodes are most of an OSM file, so most of that pass's work is wasted. The node pass does the same with relations, on a smaller scale.

The cause is that the stream does not know which pass it serves. Each caller wants exactly one name, and each already builds its own stream: `in` for relations, then `again` after the seek for nodes. The cleanest fix is to give the stream its name at construction and keep it as a member string. `Named` then becomes a single compare plus the check that the next character is whitespace, '/' or '>'. That check is what keeps "node" from matching a longer tag name. `End` builds its closing tag from the member, and `Next` no longer needs to pass a name out. I considered a bitmask or a list of wanted names, but no caller wants more than one. The member removes a parameter from `End` and the name comparison from both callers. Anything that is not the wanted name is now stepped over at the '<' by `++m_pos`, the same way other elements already are.

There is a side effect for non-wanted elements that are very large. Before, a huge node met during the relation pass would run into the `kMaxElement` guard. Now it is never opened, so that guard only applies to elements the pass actually reads. I think that is the right behaviour. I should still re-read what the guard branch does, to make sure nothing else relied on it firing.

`LooksLikeXml` has its own weakness. It calls `Fill()` once and searches only that buffer for the first character that is not whitespace or a byte-order-mark byte. If the first block is all whitespace, `find_first_not_of` returns npos and the file is rejected. I'll rewrite it as a loop. It searches from `m_pos`; if nothing is found, it moves `m_pos` to the end of the buffer and fills again, returning false only when `Fill` has nothing more to give. Moving `m_pos` forward should let `Fill` drop the whitespace already scanned, judging by the comment in `Next` that the block before `m_pos` is dropped. I need to confirm that in `Fill`. When a character is found, it leaves `m_pos` on it, and `Next` starts from there. An empty file still returns false on the first failed fill.

Outside the class, `ReadNodes` and the relation loop in `ReadOsmRestrictions` lose their name variable and name test. The two constructions pass "relation" and "node". Nothing else should construct the stream, but I'll search for other uses before settling on the new constructor.

Tests should cover several cases. A file mixing nodes, ways and relations should yield the same restrictions and via-node places as before. A `relation` pass should never hand out `<node>` text, and a `node` pass should never hand out `<relation>` text. A tag such as `<nodes>` must not be taken for `<node>`. Self-closing and open-close elements must both come out whole. A file whose leading whitespace is longer than one block must still count as XML. An empty or all-whitespace file must not.